Case-insensitive search is inconsistent across encodings. In UTF-16 files, letters beyond the Basic Multilingual Plane are lower-cased one code unit at a time, so they never fold. For ASCII phrases, only the Kelvin sign is treated as folding into an ASCII letter, and characters like the dotted capital I are missed. The outcome wanted is that every encoding ignores case the same way, one whole character at a time, for both the phrase and the text.

Right now foldCase works on whole characters, but the searcher builds its UTF-16 needle and folds UTF-16 text with its own per-unit helper, foldUnit. That helper can only lower-case a single char16_t, so a surrogate pair is never lower-cased. For ASCII phrases, the searcher hard-codes the Kelvin sign as the only non-ASCII character to look for, and only when the phrase contains 'k'. I want the list to come from the same mapping instead: scan every code point from 0x80 up to 0x10FFFF once, keep those whose foldCase lands below 0x80, and cache the result in a static vector. The full scan is costly, so doing it once is what makes it acceptable.

Next to foldCase I'm adding foldText, which walks a QStringView. It joins a high and low surrogate pair, folds the whole code point, and writes it back as two halves. Any other unit, including a lone surrogate, is folded as itself. The needle then comes from foldText. The UTF-16 scanner has to hold a high half until the low half arrives, even across reads, and that state must be reset for each file. Tests should cover these cases. A supplementary capital letter should match its lower-case form in UTF-16. 'İ' should match 'i'. A surrogate pair split at the read boundary should still match. The Kelvin sign should still match 'k'.